The form mode and the user's access level are passed around as bare numbers. EditMode is a byte where 0 means view, 1 edit and 2 add, and AccessLevel is an int where 0 is guest, 1 limited and 2 full. Code like `EditMode != 0 && AccessLevel == 2 ? 1 : 0` only makes sense to a reader who remembers those codes, and nothing stops a wrong number from being passed. I want both values to be named, typed values across the program, with the same behaviour as today, so the code reads clearly and the compiler rejects any mix-up.

Today the garage detail list frame treats EditMode as a raw integer. UpdateActions enables adding when EditMode is not 0. OpenRecordForm takes an int mode, casts it into the std::uint8_t global, and keeps the top row unless the mode is 2. The add, view and edit handlers pass 2, 0 or 1. Edit also compares AccessLevel against 2. InfoExecute bumps any non-view mode to 1 before calling NewInfoForm, which also takes an int. The header comments are the only record of what each number means. In the balance forms the codes even carry different meanings (top-up and write-off), which makes them easier still to confuse.

Those magic numbers are the problem. The fix is to declare typed enumerations in the shared vars header, FormMode with View, Edit and Add, and Access with Guest, Limited and Full, and to retype the globals. I could simply add named constants and keep the integer globals. That would not catch an int slipping into a mode parameter, and the mode travels through many signatures, such as OpenRecordForm, NewInfoForm, the base view frame's OpenEditForm and the record form constructors. A scoped enum makes every such slip a compile error, and that is the point. I keep FormMode's underlying type as std::uint8_t so the global keeps its storage size. Access needs its members declared in rising order because the base frame does `AccessLevel < Access::Full`. Scoped enums support relational comparison within the same type, so that keeps working.

The mappings in this frame have to stay exact. Add resolves to FormMode::Add only when the frame is editable, else View. Edit resolves to FormMode::Edit only when the frame is editable and access is Full, else View. A double click opens view when the mode is View or the row is deleted. keepTop is false only for Add. SavedEditMode becomes a FormMode defaulting to View and is restored after the form and info form close. The frame's header needs to include the vars header for the type, and so does the base view frame header.

Everything else that touches these globals must follow. That includes the GSK catalog form, which switches itself from Edit to Add when no details exist, the lookups' Start calls that take the mode, and every NewInfoForm and NewRecordForm override. The tests that assign AccessLevel = 2 or hold the mode in a byte also need updating. I will let the compiler list the remaining spots and still check any place that does arithmetic on the mode or writes it to settings, since an enum class will not convert silently.

The tests should confirm that behaviour is unchanged. The contact-information test should open owner info from both edit and view garage forms and check that the caption is "Редактирование записи #2" when the garage form mode is not View and "Просмотр записи #2" otherwise. It should also check that EditMode is restored to the saved FormMode afterwards. Running the existing journal tests with full access covers the rest.